The source formatting is inconsistent. Some one-line function bodies and loops are crammed onto one line, long ternaries wrap awkwardly, and access specifiers sit flush with the class keyword. Reformat everything to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

This is a formatting pass only. In this file, lblExit_MouseMove has its whole body on one line. The loop in Frame1_MouseMove that un-bolds every lblExit label has its body on the same line as the for. The ternary in Form_KeyPress that steps StageNo back by one, wrapping from the first stage to the last, breaks after the true branch, so the colon hangs under the question mark. In the other headers, public and private sit at column zero. I'm applying one style everywhere: function bodies on their own lines, loop bodies on their own lines, the ternary broken before both the question mark and the colon, and access specifiers indented two spaces. I'd rather apply that across the project than hand-edit this one file, so every file stays consistent.

Nothing may change in meaning. The modular expression with StageCount, the int16_t{0} fallback when no stage file exists, and the setCaption and LoadStage calls after it must come through token for token. To check, I'll confirm the build still succeeds and the existing tests still pass. It's also worth looking at whether the formatter left any file untouched that should have been reformatted.